The run mode of a backup run is a bare integer: 0 is backup, 1 full check, 2 quick check and 3 space calculation. The code and the tests compare against these magic numbers, and one file even keeps its own local constant for space calculation. The meaning of each value should be clear wherever it is set or tested. An unknown mode should be impossible to pass.

Today `RunState::runMode` is an `int`, and only a comment explains what each value means. Callers compare it against literals: `SourceWalk` checks `== 0` and `!= 3`, `BackupFile::checkFile` checks `== 1`, and `MessageList::addMessage` takes an `int` and defines its own `SpaceCalculation = 3` constant. In this test file, `missingPasswordAfterABackupIsAnError` and `quickCheckTestsExistenceOnly` assign 1 and 2 directly. Nothing stops a stray value, and a reader has to look up the comment to know what 2 is. I'm replacing the int with a scoped enum holding the four modes next to `RunState`. It is scoped rather than a set of plain int constants so the compiler rejects raw integers and catches every missed comparison.

Because the type changes, every assignment and comparison has to follow. That covers the run walk, the file check, the message list signature and the tests, including `startRun` and its loop over modes in the path variable tests. Behaviour stays the same: quick check still tests only that the file exists, and full check still reports a verify problem. The existing tests already pin that down, now through named modes.